When vektrion-wave or vektrion-picture is given a file it cannot read, the error is inconsistent. Some bad files get the format's own error class and text, such as "Wave is invalid", but with no file name. Others are refused early with a generic "is not a wave" message. Users should get one line that names the file and then gives the format's own error class and text, whether the fault is in the first bytes or later in the file.

Today readFileBytes runs limit.CheckHeader on the first HeaderBytes and, if it answers a reason, raises EStreamError saying the file "is not" that kind. Whatever the format decoder raises afterwards goes out bare, with no path. I want the wave header check to read its bytes the way the wave reader does, so a file of another kind gets the reader's own EWaveStreamError or EReadError. That means CheckHeader can now throw a format Exception, not just return a string.

A raw escape would lose the file name. So I wrap any Exception from CheckHeader in a new EFileContentError. It carries the shown path, then the cause's text, and it reports the cause's className. A small helper, checkHeader, catches the exception, wraps it, and keeps the existing EStreamError for a non-empty answer. The picture check still answers a reason, so "is not a picture" stays for junk. Keeping className_ as the cause's pointer is fine because it names a class, a static string.

The tools must wrap their decoder calls the same way, and the header's doc comments need updating. A test should pin the exact stderr line for each case: a short RIFF header, a truncated data chunk, a BM file, and junk with a kind-name prefix. It should also check exit status 1 and that no output file is created.